The fixture that builds the "image dumped from 0x2000 on" fit cases spells out the same case twice, once for the source side and once for the destination side. The two blocks differ only in side name, which image and listing they touch, and the instruction-line counts in the expected error. Each change to the expected message has to be made twice and kept in step by hand. I want one description of this case that serves both sides. The case names, the error texts and the counts the tests expect must stay exactly as they are.

Today fitCases builds srcCut and dstCut by hand. Each copies the sample files, writes a truncated copy of one image (sample.srcBin or sample.dstBin with its first 0x2000 bytes dropped) into the temp dir, and assembles a long expected error. That error names the side, the count of differing lines out of the lines inside the image, the listing path, the new image path with its 24576-byte size, the count that fits when read 0x2000 bytes lower, and kDumpAdvice. Only the side word, the image member, the listing and the two count phrases differ between the blocks.

I'll fold this into a local lambda, dumped, that takes the side name, a pointer to the FitFiles member for the image, the listing path and the counts. A member pointer lets one body both overwrite c.files.*image and read sample.*image for truncation, so no side-specific branch is needed. The side word is used for the case name, the temp file name and both places it appears in the message. The two count phrases go in as one string split on '/' ("1462 of its 1463/1463 of its 1463"). Two separate parameters would be more explicit. The single string keeps each call to one line, and the phrases never contain a slash. If one ever lacked the separator, both halves would come out as the whole string, so the tests would fail loudly rather than pass by accident.

One visible difference is that the truncated image files become "source-from-2000.bin" and "destination-from-2000.bin" instead of "src-…" and "dst-…". These paths only live in the temp dir and are read back from c.files, so the expected message still matches. I need to check the new concatenation matches the old text character for character, including the spacing around "instruction lines inside the image" and "lines fit: ".

Alongside this, other tests drop their private parseText copies in favour of a shared listingtest::parseText. The port test's inputsOf goes through scenario::portInputs. Those are the same kind of deduplication. The fit tests themselves are the check here: both dumped cases must still produce exactly the expected errors after the refactor.